The same ARGB-to-float colour unpacking is written out by hand in several render files, including material colour setting and shader pixel constants. Each copy can drift from the others. Colour conversion should live in one shared place, with identical behaviour everywhere.

Today MaterialDef::SetColour unpacks a packed 32-bit ARGB value inline. It shifts out red, green and blue from bits 16, 8 and 0, takes alpha from the top byte, divides each by 255, and passes them to colours[slot].Set in r, g, b, a order. ShaderTextBuffer::SetPixelColour repeats the same arithmetic into a float array. Another file has its own private ArgbToColour helper in an anonymous namespace. That is three copies of one formula, and any fix or channel-order mistake would have to be found and made three times.

I'm moving the conversion into the colour gradient header as ArgbToColourF, returning a ColourF. I'm not promoting the existing local helper in place, because it sits in an anonymous namespace and the colour header is the natural shared home. SetColour then assigns the result directly. SetPixelColour reads r, g, b and a back out into its array. The local helper goes away. A test should check channel order and exact endpoints: 0xFF000000 gives alpha 1 with zero colour, and each single-channel byte maps to 1.0.